The firmware-update page's camera check can hang when a removable drive stops answering, for example a half-pulled card. Closing the page then blocks on that check. A drive that doesn't respond should count as absent, the check should finish in bounded time, and closing the page must never freeze the GUI.

Today the form creates a RemovableCameraDevice in its constructor. That device asks RemovableDrives::mountedRemovableRoots every time it is called, and the check runs on the global QtConcurrent pool. If the worker touches a drive that never answers, the destructor's check_.waitForFinished() blocks the GUI thread for good. The fix is to probe each root with DriveProbe's bound and to run the check on DriveProbe::workPool(), so a stuck probe doesn't starve the global pool. The destructor no longer waits; the lambda owns its shared_ptr to the device, so a check still running after the form is gone is harmless.

The roots are now taken in startDeviceCheck on the GUI thread through removableRootsForSearch, where tests replace the provider, and they are passed into the device. camera_ stays null unless setCameraDevice replaces it, and the header comments need to say so. A test should check that an unanswering root counts as absent and that destroying the form mid-check returns promptly.